An RS485 bus scan credits each answer to whichever probe is waiting when it arrives. A device that answers after its probe's listening window is then missed, or counted under the wrong id. Two devices set to the same id show up as one. The scan should go by the address each answer carries. A late device should still be found under its own id, with its delay reported. A second device on an id should be flagged as a duplicate. Ids 1 and 247 should be found like any other. All of this should hold when the user picks a shorter window, because otherwise commissioning a bus gives a wrong device map.

Today busscan::run reports each result through a lambda that takes the id from the probe loop and pushes a Finding with that id. Nothing looks at the slave address inside the reply. So a reply that lands after its own window is matched to whatever is being probed next, or to nothing. A twin answering a few milliseconds behind the first is not counted at all. The cause is that a result is tied to the probe instead of to its contents.

The fix is for each ProbeResult to carry the id it was actually addressed from, and for the scan to record per id. The first answer from an id makes a finding, with the delay measured. Any later news about that id can only turn it into a duplicate. A late answer that is confirmed again must not count twice. Garbled and silent results stay outside the findings. I could instead keep the per-probe model and just widen every window, but that slows the whole scan and still misattributes anything slower than the new window. Two edge cases need care. A late answer from id 247 arrives after the last probe, so the scan probably has to keep listening briefly before it finishes. The short user window has to be honoured without losing replies.

The test runs the simulator with ids 1, 60 and 247 and scans 1 to 247 through Rs485ScanProbe. It covers four cases: 60 late by 60 ms, 247 late, a twin on 60 at 3 ms, and a 30 ms delay with a 10 ms window. Each case checks that exactly those three ids are listed, none refused, in order. A late finding has a delay of at least 25 ms, and the twin is marked as a duplicate. I also need QStringList for joining the listing.